The Windows file helpers still carry path-comparison and path-canonicalisation functions (`sameFile`, `canonicalPath`) that probably no longer have callers. Please remove them and their declarations so the file layer exposes only what the project actually uses and is easier to keep in step across platforms.

Today `sameFile` converts both arguments with `nativePath`, returns false if either conversion is empty, and otherwise asks `std::filesystem::equivalent` with an error code, treating any error as "not the same". `canonicalPath` does the same conversion, calls `std::filesystem::canonical`, and returns an empty string on failure or the UTF-8 form via `toUtf8`. Both are thin wrappers over the standard library. I believe nothing calls them any more, so they are dead surface that still has to be kept compiling and kept consistent with other platforms. I'd rather delete them than mark them deprecated or keep them "just in case": they are trivial to write again from `std::filesystem` if a need comes back.

Deleting only the definitions is not enough. The matching declarations in the shared header have to go too, and a non-Windows implementation probably defines the same pair, so I'll check for it and remove it as well. I still need to search the whole project for any remaining caller, including tests, before I delete anything. `nativePath` and `toUtf8` remain in use elsewhere in this file, for example in `listDirectory` and `fileSize`, so they stay. The check I want is that every platform build links cleanly without these symbols. Any tests that exercised these two helpers go away with them.